Today, when the connection table is held by clients that read their answers at a trickle or not at all, phones arriving meanwhile fare badly. A newcomer that finds the waiting room full of requests it may not displace is answered 503 at once, even though a place would free within seconds once a slow reader is judged. A phone behind a router at its bound can also have its fresh connection closed as a "silent spare" before its request arrives. Slow readers should be found out quickly, and phones should be served rather than refused or dropped.

Today every answer's pace is judged over a body window, a third of the head deadline, from the moment the client is first owed bytes. So a table held by devices that read nothing stays held for that whole first window. During that time the waiting room fills with whole requests that a newcomer may not displace, and each further phone the listener accepts is turned away with a 503. Separately, a newcomer of an address at its bound takes the place of that address's connection that has been silent longest, however briefly it has been silent. Behind a router, that connection may be a phone that connected a moment ago and whose request is still on its way. It gets closed without a word and never answered.

For the first problem I want the first window to be shorter. I'll add a `judged` flag to each connection and have the window length depend on it: the stall grace (a tenth of the head deadline) before the first judgment, body windows after that. Where `Owes` finds the client owed nothing, it already resets `windowStart` and `slow`, and it must clear `judged` there too, so each new answer starts with a short window again. The reasoning is that a client that reads at all has started taking its answer at the least rate within the time a connection may stay silent. A weak phone that has shown it reads still gets the longer allowance for later pauses. The header comment describing the slow-reader rule has to say this.

A shorter window alone does not stop the refusals that happen before it ends. I'd rather not turn each newcomer away. The listener already goes deaf while the waiting room is full and lets the system's queue hold newcomers at no cost. I'll extend that with `UntilAPlaceMayFree`. It returns 0 when there is room to wait, or when some waiting connection could still be displaced (it has sent nothing, its request stalled for kNewcomerGraceMs, or its address was cut lately or holds more than one). Otherwise it returns the time until the earliest answer window ends or a waiting request's grace runs out, clamped between kLeastDeafMs and the head deadline. If no answer window is under way, nothing will free, so it returns 0. The listener goes deaf for that long with `deafForRoom` set, so room ends the wait early. When the timer runs out it hears one newcomer whatever it finds, so that if no place freed after all the service still answers that it is busy instead of leaving everyone queued indefinitely.

For the router case, `CloseSilentLongest` will only close connections that have been silent since their accept for kNewcomerGraceMs. Through an optional `soon` out-parameter it reports when the address has one silent for less. `MakeRoomWithin` passes this through, and a request settled at the bound keeps waiting, up to the head deadline, while such a young connection exists, just as it waits while its address is still owed answers. kNewcomerGraceMs will no longer be defined in the implementation file: the tests need it, so it probably belongs in a shared header, and that needs a look.

This changes an existing expectation. ConnectionsBeyondTheCapAreTurnedAway opens a silent connection and immediately an extra one. It now has to wait kNewcomerGraceMs before the extra one, or the silent connection would not yet count as a spare. Its comment should say so.

I'll add two tests. The first has two devices that read nothing fill the table, with a head deadline of 20 s so the first judgment comes after two seconds. A crowd of more phones than the table holds then sends requests, and every phone must receive a 404, with none refused or lost. The second covers a router held at its bound by a non-reading device: a phone whose request lags its connection slightly must be answered, not closed to make room for the router's next phone.